In the routed voice path, each source's insert chain runs on its own, one source at a time, as soon as that source is rendered. The settled filters of different sources are never processed side by side, which wastes the chance to run them together. I want all rendered sources to go through their inserts in one pass after rendering. The result must stay the same as ProcessRouted: each insert is stereo, and sends accumulate into the bus in the order the sources were rendered.

Right now the `render` lambda in `Voice::RoutedRun` fills `lefts[slot]` and `rights[slot]` for a source. It then calls `InsertRun(p, slot, n, left, right, send, bus.amp_active)` inside the lambda. So each source's inserts run straight away and one by one, in whatever order the route walk first touches that source. That interleaving keeps the filters of different sources from sharing lanes.

I plan to take the insert call out of `render`. Instead I will note the order of rendering in an `order` array with a `rendered_count`. Once the route loop has rendered everything it needs, I will call `InsertSources` once. I pass it pointer arrays `left_of`/`right_of` built in rendered order, empty mono pointers (every source here is stereo), the send pointers, `bus.amp_active`, and a false final flag. That flag probably picks the stereo/routed behaviour; I need to check what it means in `InsertSources`. I keep rendered order rather than slot order on purpose. Sends are summed into shared buses, and the float sums should match the old per-source sequence. The `send` array moves into the new block because nothing in `render` uses it anymore.

Edge cases: when no source is rendered, `rendered_count` is zero and the call must do nothing. The guard on `rendered` means each slot lands in `order` at most once, so the count stays within `kSourceCount`. I still need to confirm that `InsertSources` takes the slot indices and controls in this form, and that it indexes its pointer arrays by position rather than by slot. A test should check that the routed output and all four send buses are bit-identical to ProcessRouted, across route orders that render the sources in different sequences.